The benchmark's shared-first-pattern databases fill each second pattern with random bytes. Now and then one comes out repeating itself within its own length, like "ab12ab", which is a different, heavier case that the tool warns about. The wanted outcome is that these cases hold only non-repeating second patterns, so the timings measure what they claim to measure.

Today sharedFirstPattern sets every record's first pattern to `first` and sizes the second pattern to `secondLength`, or to 6 + i % 7 bytes when that is 0. It then fills the second pattern with random() bytes and puts it at i % distances. Short random patterns can repeat themselves by chance. A window of such a pattern holds a search entry once every period instead of once, so that record costs more than its neighbours and quietly skews the case. That self-repeating pattern is its own case, and the tool already warns about it. It should not slip into this one.

I am adding the search_entry header and redrawing the bytes until searchEntryPeriod over the pattern is no less than its size, which means it has no shorter period. Rejection sampling keeps the rest of the pattern's randomness intact and costs almost nothing, because repeats are rare at these lengths. A fixed set of bytes known not to repeat would give up the variety between records. The loop only ends if non-repeating patterns exist at the given length, which holds for the 6 to 12 bytes in use. A check worth adding is that every generated second pattern has a period equal to its length. The function comment also needs to say the patterns do not repeat.